Opening, checking or compacting a database on a full disk, or in a folder where new files cannot be made, gets reported today as some other failure: often a generic I/O or "cannot open" fault that reads like a missing or damaged file. A user who is told the database is corrupt may run a repair they do not need, or give up on a sound file. The engine should report Jet's own numbers instead: disk full (61) when there is no room, and read-only (3027) when permission is refused. It should also say which failures come from the host and not from the database itself.

Right now raiseFromSqlite deals with a few special cases and then maps the primary SQLite code (rc & 0xFF) straight to an error. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL go through that generic mapping, so the host's actual reason never affects the error number. SQLite keeps the OS errno, though, and sqlite3_system_errno gives it to me. Before the primary-code switch, for those three codes, I can branch on it. ENOSPC and EDQUOT become err::DiskFull. EACCES, EPERM and EROFS become eng::ReadOnly. Any other errno falls through to the existing mapping, so nothing else changes behaviour.

The read-only folder is the tricky one. When SQLite cannot create its journal beside the database, it retries the open read-only, and the last error that survives comes from that retry. The errno it carries says nothing useful, so switching on errno misses this case. As a fallback for SQLITE_CANTOPEN only, I look up the main file with sqlite3_db_filename and call access(W_OK) on its absolute parent folder. I count it as read-only only when errno is EACCES, EROFS or EPERM, so that a vanished folder, which gives ENOENT, is not misreported. A null db, or an empty filename such as an in-memory or temporary database, makes the check return false. The path goes through QFile::decodeName/encodeName so that non-ASCII names survive. I prefer access() to trying to create a file there, because the check must leave the folder as it found it.

Callers will also need to know whether a failure comes from the host or from the database, for example so a repair does not treat a full disk as corruption. So I add isEnvironmentError, which returns true for DiskFull, PermissionDenied, PathFileAccessError, OutOfMemory, ReadOnly and RecordLocked. Which callers should use it still needs checking in the repair and compaction paths. While I am in this area I will also add a comment on the "no such column" branch explaining why it maps to TooFewParameters.

Tests need real host conditions, which means root. A small tmpfs is filled up, and then databaseIsSound, OpenDatabase and CompactDatabase must each give 61. The database's bytes must stay unchanged, and no journal files may be left behind. A read-only bind mount must give 3027 for databaseIsSound and OpenDatabase, and the folder must hold only the database afterwards. Without root these tests should skip, not fail.